After a qualifying table, the game cannot say what place each of the four players at the human's table finished in, only who went out. I want a 1–4 finishing order for that table in Brisolo, Hearts and Uno, so results reflect how each player actually did and not just pass or fail.

Today BrisoloPlaces can pick the two losers at a table through eliminateTwo and place a final table, but nothing ranks all four seats of an ordinary qualifying table. The game layer needs a per-table place array for the human's table. The rule is that players still in rank above those marked out, and within each group players are ordered by score. Hearts and Uno need the same rule with different comparisons, so I am adding a shared placesAtTable helper that takes the out flags and a "strictly ahead" predicate. I am not writing the ordering three times.

For Brisolo I read each row's entrant::kOut flag and use !notAbove on scoreOf for the two rows as the predicate. That way equal scores stay level and share a place. BrisoloGame::humanTablePlaces still has to guard the table index. Tests should check that a player still in always ranks above one who is out, even with a better score. They should also check that tied scores with the same fate give a shared place.